The music snapshot keeps its playback state as free text, and callers have to compare error codes to raw integers. Typos and odd wire values, such as "Playing" with a trailing space, slip through unchecked. State and error codes should be typed values, and any unknown state should read as stopped.

Today MusicSnapshot stores `state` as a QString that defaults to "stopped". `playing()` is an exact string comparison. Callers like the playback link assign string literals such as "paused", and they compare `errorCode` against a raw constant to detect that automation was refused. Any misspelling compiles without complaint. I want `state` to be a PlaybackState enum and error codes to come from a shared LinkErrorCode. Then the snapshot header includes both model headers, `playing()` compares enum values, and a `failedWith(code)` helper plus a `failure` overload taking a LinkErrorCode wrap the existing qint64 path through `number()`.

I keep `errorCode` as an optional qint64 so the wire format and the equality operator stay the same. JSON decoding has to map names to states, with unknown text falling back to stopped. The bridge, the playback link and the bridge request's actions need the same typed treatment. Tests should pin the exact name of each state in both directions. They should also show that "Playing", "playing ", "buffering" and the empty string decode as stopped and not as playing.